The "More from Quillon" settings tab puts a "Learn More" button on each product card, and it opens a web address for that product. The project does not own those addresses, and the app should make no network connections at all. So the cards should link nowhere, and the footnote under them should no longer speak of opening a product page. The About tab also still says the app is "Engineered exclusively for macOS", which is wrong for a Linux desktop build. Users shouldn't be offered links the project can't stand behind or be told the wrong platform.

Right now `productCard` builds a row with the product's name and subtitle. It then adds a `SheetButton` labelled "Learn More", tinted with the product's colour. The button carries the product URL as a property and connects its click to a lambda. That lambda runs the URL through `SettingsRules::productAddress` and, if that returns something, calls `c.openAddress`. This is why the card takes a non-const `SettingsContext&` and captures it by reference. The product entries now carry no URL and `productAddress` is going away, so this code no longer has anything to link to.

I considered keeping the button disabled or pointing it at something local. I'm dropping it entirely instead: a button that does nothing is worse than no button. Once the button goes, the card only reads `c.dark`, so I can make the parameter `const SettingsContext&`. That states that the card no longer reaches into the context's callbacks. I'll leave a short comment where the button was, so nobody adds it back without an owned address. The `moreFrom` tab still takes a non-const context; I'm not changing that here. The card keeps its `productCard` object name and stays wrapped by `settingCard`, so layout and lookups by name still work.

Two texts need fixing. The footnote under the cards promises that opening a product page installs nothing. It should now say Harborstead installs nothing and opens no web page for them. The About tab's "Engineered exclusively for macOS" line becomes "Built for the Linux desktop", which matches the rewritten about bullets and the no-network privacy claim.

The settings test that checked "Learn More" opens the product page has to flip. With `openAddress` hooked to record calls, it should find no `learnMore` button on any card. A click on the cards should record no address. The screen-tour test now scans visible labels, buttons, tooltips and titles for words that name Apple's system. The About change means that tab should no longer trip it, and the test should pin that down.